The header of the timed recording exposes a per-cut burst helper and its result struct. Both exist only to serve the computation of output stretches, yet callers see them as part of the public interface. They should become private details of the implementation, so the header shows only what users need.

Today the header declares the `CutBursts` struct and a public member, `TimedRecording::cutBursts(k, lagOf)`. That member reads the locator and the timing solution to find, for each output channel, the first burst after the earlier line's last, the last burst before the later line's first, and the channel's lag. It seems to exist only for `stretches`, so I want both moved into the implementation file's anonymous namespace. Because it would no longer be a member, it has to take the `BurstLocator` and `TimingSolution` as arguments, reached through `locator.` rather than `locator->`.

While I'm there, I'll factor the "own lag, or the other channel's where this one found no bursts" choice into a small helper. Then `stretches` can use the same rule wherever it needs a reading lag, and the rule lives in one place. The main risk is some other caller or test that uses `TimedRecording::cutBursts` or `CutBursts` from the header; that still needs a search. The stretches must come out exactly as before: each cut's seam and lag should match, including the case where a channel has no bursts and borrows the other's lag.